The memory-channel window always opens as its own top-level window, even when the controller gives it the memory-channel area as its parent, so it can never sit inside that area. It also always opens on a bank and channel chosen by the caller. The window should sit in its parent when it has one and float only when it has none. Its stored bounds should apply only when it floats, so the area's layout is not overridden. It should open on the main sheet's current channel when that sheet is a bank sheet, and on the first channel of bank 0 otherwise.

Today the constructor passes Qt::Window to QWidget, so MchWinForm is a top-level window whatever parent it gets. StoreBounds already branches on isWindow(), falling back to geometry() when embedded. RestoreBounds applies the stored rectangle whether or not the form is a window. I am dropping the Qt::Window flag, so a parented form is a child widget of the area and an unparented one floats. That is simpler than having the controller toggle window flags after construction. Once the form can be embedded, its geometry belongs to the area's layout. So StoreBounds should return early when !isWindow() instead of saving the child geometry. RestoreBounds gets the same guard, otherwise it would move the form inside the area. The existing zero-size check stays.

Opening on the main sheet's channel lives in iuiMchWin::OpenFor. It dynamic_casts to the bank sheet and falls back to Open(0, 0). It also records that sheet so later moves of the window are followed there. The form just forwards OpenFor. The controller's callers probably need a look to use it. A test should pin down two cases: a bank sheet set to channel 4 opens at bank 1, channel 4, and Next moves the sheet to channel 5; a plain sheet opens at bank 0, channel 0.